The connect-phone window test asserts that the window's size hint stays under a fixed pixel height when a machine has sixty addresses. That number depends on fonts, style and screen scaling rather than on our code. The test should check only what the window chooses to list.

The "sixty addresses" row in theWindowSaysWhatThereIs already checks the substance. The first shown address is manyShown[0]. Exactly four others follow, manyShown.mid(1, 4). Then one label reads "and 55 more, less likely to reach a phone". After the QCOMPARE of the collected labels against those others, the test also demands window.sizeHint().height() < 640. That bound measures the platform's font metrics, style margins and possibly scaling as much as our layout. It can probably break on a different theme or headless setup even when the window lists exactly the right things. Raising the bound would only move the problem. Computing it from font metrics would re-implement the layout inside the test.

So I drop the height assertion. I also reword the row's comment so it describes what is really pinned: four other addresses and a single line for the rest, not "keeps the window small". The label comparison stays as it is. It already shows that the list is capped and that the remaining 55 are summed up in one line rather than spelled out.